The host currently accepts propellant values and body states that cannot be flown. These include propellant above tank capacity, negative or NaN amounts, nonexistent tank indices, non-finite positions or attitudes, and commands sent to destroyed vessels. Bad input should be clamped or refused cleanly, and a refused state must leave the craft unchanged. Otherwise corrupt data quietly poisons the simulation.

Right now set_propellant_mass, place and set_thrust pass what they are given straight through to the craft. A propellant mass of 1e9 or -5 ends up in the tank as-is. A body state with an infinite quaternion component can be placed. A handle to a vessel already removed by destroy_vessel is still acted on. Nothing checks the values, so a single bad call spreads NaNs or impossible masses into every later step. For propellant I plan to clamp finite out-of-range values to the range from zero to the tank's capacity, because a caller who overfills clearly means "full". NaN has no sensible nearest value, so it throws std::invalid_argument, and so does a tank index the probe doesn't have.

For place, I validate the whole BodyState (position, attitude quaternion and probably the velocities) before writing anything, so a rejection is atomic. The test sets pos.x to 12 together with the bad q[2] and checks that pos.x is still 0 afterwards. Calls on a destroyed craft are caller misuse rather than bad data, so they throw std::logic_error. The test covers clamping at both ends, the NaN and bad-index throws, the atomicity of a refused placement, and the logic_error for both place and set_thrust on a gone vessel.